The audio tracer's trace_cleanup_minutes setting is not handled well at the extremes. A value of zero or less should fall back to the usual ten-minute period. A very large value, up to the largest integer or 64-bit integer, must not break the tracer. Today such a value can overflow the tracer's clock arithmetic, which yields a period in the past, a cleanup loop that spins, and wrong age comparisons. Large settings should be capped at about ten years, and cleanup should still delete only files older than the period.

The tracer takes one duration that serves both as its cleanup period and as the age limit for trace files, and the header says only that it must be positive. Nothing turns the raw minutes setting into that duration in a controlled way. Cleanup probably adds the period to the current time, or subtracts it from the file clock's now, in nanoseconds. A setting near the int or int64 maximum then overflows and wraps into the past. The next run is then always due and the loop goes busy, or the cutoff lands in the future. I want one free function in the tracer's namespace, DeletionDurationFor, that maps the setting to milliseconds. It returns kDefaultDeletionDuration (10 minutes) for zero or less. It returns kMaxDeletionDuration (ten years in hours) for anything at or above that many minutes, and otherwise returns the minutes unchanged. Both constants live in the header so callers and tests can name them, and the constructor comment should say the duration must be at most the maximum. Where the setting is read still needs a look, so that it goes through this function and does not build its own duration.

The tests should cover 0 and -5 mapping to the default, 5 and the value just below the cap passing through, and both the int and int64 maximums clamping. A fixture test should build a tracer with the clamped maximum and run one cleanup. A file about eleven years old should go and one a year old should stay, which shows the age comparison still works at the cap.